The predistort command has two gaps. It cannot undo the lens's lateral chromatic aberration, even though the HMD file can describe a lens model per colour channel. It also handles only one image at a time, so a sequence of frames cannot be pre-distorted in a single run. I want a `/chromatic` switch and a folder-in/folder-out mode, both usable from the command line.

Today the predistort command builds one map from the green `distortion` model and remaps every channel through it. The red and blue models in the HMD file go unused. `PredistortImage` is now gaining a trailing `chromatic` parameter that defaults to false, plus folder handling. This file is the CLI test, and what it needs to show is that the wiring actually reaches the operation. So the dispatcher has to pass the parsed `s.chromatic` through, and the switch parser has to accept it. Exact-match and scan-out behaviour belong in the operation's own tests, not here.

One test with two runs is enough. The first passes the switch in upper case, which also shows the switch name is matched without regard to case. It expects status 0, the "Applying remap per colour channel" line, and a CV_8UC3 output. The second points at a folder holding one good PNG and one truncated file. It should exit with 1, report "Pre-distorted 1 of 2 frames", write out/a.png at 200×100, and leave out/b.png absent. That way a single bad frame neither aborts the run nor gets written.